Battles built by the level generator's `Conditions` do not mark the hero present. Their `[PRESENCE]` section lists every leader at 0, HEROS included. As a result, when the hero falls in one of these battles, his death is probably not told and does not end the campaign, as it should wherever he fights. The hero comes with his regiment. Each generated battle's conditions should declare him present, so that his fall counts there.

`Conditions` writes the whole conditions text of a generated battle. Its `[PRESENCE]` block is a fixed string that puts HEROS and every other leader (SORNET, VOSKAL, LEADER3 to LEADER8) at 0. Because the hero is declared absent, the death-of-a-leader handling probably never treats him as part of the battle. His fall therefore goes untold even though he is on the field with his regiment.

The fix is to set HEROS to 1 in that string and leave the other leaders at 0. I am not adding a parameter. The hero is meant to be present in every battle, and no caller needs to turn that off. I also don't need the scenario to place him. The other test says his regiment's section brings him, and that he counts only when he stands on the map. Declaring him present should therefore not set down a second hero or make him count in battles he isn't part of. Companions such as SORNET stay off, because no regiment carries them, and turning them on here would place them at an entry point unasked. I'll update the comment above `Conditions` to explain why the hero is present.

The tests in the Chefs suite should pin this down. A battle opened from the region map with HEROS 1 should end the campaign when the hero at the head of the first regiment dies there. An enemy unit of his type still standing must not count as the hero. The generated text itself should be checked to carry "HEROS 1".